Rename the floating window kind opened from a tab's menu. Its code name is still "littleSkiv", an unclear name that matches neither the product nor what the window is. It should take a plain, descriptive name everywhere it appears in the code, so the code reads clearly. The user-facing title "Little Kovi" should not change.

FloatingWindows holds two FloatingWindowController members, one per kind. It exposes openLittleSkiv, littleSkiv() and m_littleSkiv beside the quickView equivalents. "littleSkiv" is unclear next to "Little Kovi", the title the window actually shows. I rename the accessor, the open method and the member to smallWindow, openSmallWindow and m_smallWindow. I pick a name that describes the window rather than the branded title, which is probably more stable than the branding. The quick view side stays as it is.

The rename has to be consistent across the project. The FloatingWindowKind static, its definition and the four notification names it refers to all become smallWindow variants. So do the constructor, closeAll and the tests that call openLittleSkiv or littleSkiv(). Other callers, such as the tab menu and anything posting littleSkivGoBack-style notifications, probably need the same update. The compiler will catch any I miss. Behaviour must not change. The kind test should still find the title "Little Kovi", and the floating-window tests should pass with only the names changed.